Stripping the trailing checksum entry from a payload currently just drops the last eight code points without checking what they are. As a result, a payload whose final entry is not the checksum entry, or whose content before it does not form whole tag-length-value entries, is silently trimmed into garbage. The stripping should only succeed when the checksum entry closes a well-formed run of top-level entries. In every other case it should report that no result exists, so callers stop working on mangled data.

Right now droppingLastCodePoints removes a fixed count of code points from the end. The existing tests call it with 8 on "6304ABCD" and on two é's followed by "6304ABCD", and the second call keeps the é's. That count-based cut does not care whether "6304" is really the final top-level entry, whether the text before it parses as entries, or whether "6304" turns up inside some other entry's value. I want to replace it with entriesBeforeChecksumEntry, which walks the payload using the same entry framing that removingTopLevelEntries already uses. It should return the prefix only when that walk lands on a top-level "63" entry with length "04" as the very last entry, and return nullopt otherwise. I am choosing a parse over a simple suffix check because "59046304630442AB" has to yield "59046304": the first "6304" is the value of tag 59 and does not close anything.

The test cases need to cover these. A normal payload gives its prefix. A bare "6304ABCD" gives an empty prefix. The empty string and a lone "6304" fail, and so does a payload that has no checksum entry at all. A payload where the checksum entry appears first and more entries follow it also fails. Non-entry text such as the é's before the checksum entry fails too, which reverses the old behaviour. Every caller of droppingLastCodePoints probably has to move over and handle the nullopt case, and that still needs a look.